When the treat command handles several inputs in one run, an output written for one input can overwrite a different input that has not been processed yet. Today a result is only refused when it would replace its own input or a result written earlier in the run. Suppose one input's result lands on another input's path. That second file is silently destroyed before it is read. Any output that would replace any input of the run should be refused with a clear error naming that input.

Right now CheckOutputs takes a single input path and, for each file FilesWrittenFor reports, refuses it when SameFile says it is that input. Otherwise it compares the output's weakly canonical form against the results already written in the run. TreatOne passes its own input. So with two inputs where the first one's output resolves to the second input's path, nothing objects. The first result clobbers the second file, and the later step then reads the result instead of the original. The written-before list does not help, because it only tracks outputs, not inputs still waiting their turn.

The simplest fix is to check each output against every input of the run rather than only the current one. TreatOptions already carries the full list as options.Inputs, so CheckOutputs can take a vector of input strings and loop over them with SameFile. I prefer this to tracking not-yet-processed inputs, because it also refuses writing over an input that was already consumed, and that file is still the user's data. The error message has to name which input would be replaced, since it may not be the one being processed: "the output X would replace the input Y". RunConvert has a single input and simply passes it as a one-element list. For consistency I also change RunHistogram's message to the "would replace the input" wording, even though it keeps its own direct SameFile check.

Edge cases: FilesWrittenFor may yield several files for one output, and each one must be tested against every input. Inputs that are the same file under different spellings still have to be caught, and that relies on SameFile. A test should run treat with two inputs where the first's output equals the second input's path. It should expect a failure naming the second input, and expect that file to be left untouched.